Closing a work window while a long batch job (release, cancel, upload, sheet read) is still running tears the window down underneath the running work. Closing mid-batch should ask the running batch to stop instead. Also, when a failure leaves the outcome unknown, the dialog should not wrap the error in a "failed" prefix that may be false.

Today WorkWindow::closeEvent goes straight to FormClose() and accepts the close unless FormClose refuses. Forms are moving their batch loops from act() plus Stock::BatchLock onto a BatchRun object that pumps progress. So events, including a window close, can arrive while the batch is still on the stack. Destroying the form then leaves the lambdas holding dangling grid and label pointers. I'll have WorkWindow keep a batch_ pointer. When it is set, closeEvent calls batch_->requestClose() and ignores the event, so the batch decides when it is safe to stop. That is better than simply refusing the close, because the user's intent is preserved. BatchRun probably needs to set and clear batch_ around run() and reissue the close afterwards. I still need to confirm that in its code.

In act(), I'll swap the inline failText substitution for FailureMessage. An AppError that is flagged outcomeUnknown then shows the bare error, not "출고처리실패" style text. A test should pin down both the close deferral and the unprefixed message for outcome-unknown errors.